Exporting a table to a format that stores typed cells (a SQLite database or an XLSX workbook) is not possible today. Every export goes out as text in the document's 8-bit code page. For these formats the export should keep each value's type: numbers, dates, logicals and binary data stay typed, and texts come out in UTF-8 as the document shows them. A blank number or date should become an empty cell, not a zero. The database table should be named after the table file. These formats should also be reachable from the command-line export.

Today DataSetExport only serves rows as text. readRow fills values, readRowTexts fills text spans, and cellIsNull marks a null cell. The base CustomExport now declares columnField, readRowValues and sourceName as virtuals. Its fallback readRowValues runs readRow and decodes strings from documentCodePage(). For a real table that loses too much. Numbers and dates would arrive as whatever readRow makes of them, and a blank numeric field would turn into a value where it should be nothing. So DataSetExport needs its own overrides that reach the engine's fields directly.

In readRowValues I read the texts first so spans_ and fieldText are current. Then I walk the fields. A null span gives monostate. String and Memo fields decode their display text through the document's code page into UTF-8, which keeps them matching the other formats. Any other non-Blob field whose text is all spaces also gives monostate. Everything else comes from dataSet_->value(rec, i), and then I advance with next(), as readRow does. Blob is left out of the blank test because its display text says nothing about its bytes. columnField checks its bounds and returns nullptr outside them. sourceName strips the folder and extension from path(). A leading dot, as in a hidden file name, is kept, and an empty result falls back to the base name.

Tests should pin down four things: a blank date or number exported as null, a non-ASCII string in an OEM or ANSI table coming out as correct UTF-8, a null cell staying null, and a path like "/x/orders.dbf" giving "orders".